Saving a note as RTF loses formatting that other programs need. Lists go out only as old-style paragraph numbering, so word processors do not see real lists. A bullet other than the round one, a list that starts at a number other than 1, and label text around the number are all dropped. Tab stops and their leaders are not written, and neither is right-to-left paragraph direction. Generic font names like "Sans Serif" are written as they are, so other readers pick some other face. The RTF should carry all of this so that other applications, and our own reader, show the note as it was written.

Today `paragraphProperties` handles a list paragraph inline. A disc, circle or square list always gets the Symbol font's `\'B7` bullet in a `\pntext` group and a `\*\pn\pnlvlblt` group. Any other style writes the item text plus `\pnlvlbody` with a fixed `\pnstart1` and a hard-coded `{\pntxta.}`. The rich-edit control reads that, but word processors read lists from `\listtable`, `\listoverridetable` and `\ls`, and we write none of those. The custom bullet (`TextFormat::ListBullet`), the start number (`ListStart`), `numberPrefix()` and the real suffix are also never written. The block's tab positions, the `TabLeaders` bytes and an explicit `LayoutDirection` are ignored too. The default family goes out as whatever `document.defaultFont().family()` returns, which is often a generic name.

I will move list output into its own `listProperties` and keep the old-style `\pn` group so the rich-edit control still works. After that group I append `\lsN`. N comes from a hash keyed by the `QTextList` pointer, numbered from 1 in the order lists are first met, and each list's format is kept for later.

The bullet and label text come from `ListLabel` so the writer and the reader-side description agree:
- The round bullet keeps the Symbol `\'B7` form.
- Any other bullet is written as literal `\pntxtb` text.
- Numbered lists get `\pnstart` from `ListStart` (1 when absent), the style's `\pn` kind, and `\pntxtb`/`\pntxta` groups only when the prefix or suffix is non-empty.

The list table can only be built after the body is walked, because that is when the lists are known. So `write()` builds it through `aside()` once the body is done and puts it after the font and colour tables, before `\viewkind4`. Since I do not track nesting here, each list becomes one `\listsimple` list with one level:
- `\levelnfc` is 23 for bullets; numbered styles map decimal, upper and lower roman, and upper and lower alpha to 0 through 4.
- `\leveltext` starts with a hex length byte, capped at 255. For numbers it holds the prefix, a `\'00` placeholder and the suffix; for bullets it holds just the bullet.
- `\levelnumbers` points one past the prefix.
- Each `\lsN` gets a `\listoverride` pointing back to `\listidN`.

The length counts characters, not escaped bytes, which is what readers expect.

Tab stops go in a new `tabStops` helper:
- Right, centre and decimal types become `\tqr`, `\tqc` and `\tqdec`; left stops need no word.
- Leaders are read by index from the `TabLeaders` byte array, with a missing or out-of-range byte meaning no leader.
- Each position is converted with `unitsToTwips` and rounded.

Direction is written as `\rtlpar` or `\ltrpar` only when the block has the property set explicitly, so ordinary paragraphs do not change. The existing trailing-space rule still ends the last control word, and `\lsN` and `\tx` end in digits, so it applies to them.

For fonts, I will map only a fixed set of generic names through `QFontInfo` and leave real family names alone. `fontIndex` keeps looking up by the name the document uses, but it writes and de-duplicates by the resolved face. That way "Sans Serif" and the face it resolves to share one table entry. The default family is resolved the same way, so `\deff0` names a real face. The downside is that output now depends on the machine's font configuration. The test helper's `familyOf` should resolve the default the same way.

Tests should pin down:
- Round trips of list start, prefix, suffix and non-round bullets, compared through `ListLabel::of` in the description lines.
- Tab positions, types and leaders.
- Explicit direction, and that paragraphs without it stay unmarked.
- That two lists get distinct `\ls` numbers and matching table entries.
- A LibreOffice conversion check, probably, to see that an outside reader shows the same labels.